Closing a database session today leaves its queries and stored procedures open: they still look active and can keep fetching from a connection that is gone. A query that outlives its session also keeps pointing at it. Closing or destroying a session should close its results and detach them. Also, a cancelled query should not be silently run again.

Right now Session::close() only closes m_connection, and Session knows nothing about the Dataset objects built on it. So a Query opened on the session stays active after close(), and its fetchMore() still reaches into the closed connection. Once the Session is destroyed, the Dataset holds a dangling m_session. I want the session to keep a plain vector of Dataset pointers. Dataset::setSession attaches and detaches, and the Dataset destructor detaches, through private attach/detach with Dataset as a friend. close() walks a copy of the vector, since closing may change it. The destructor also walks a copy and calls setSession(nullptr), so each dataset ends up detached and closed.

Query::open() has a fallback. When the row-identifier form of the statement throws, it reruns the text read-only unless the connection is lost. A cancel() also lands there and would run the statement a second time. So cancel() sets an atomic flag, which is atomic because cancel comes from another thread. open() clears the flag first and rethrows if it is set. The test should close a half-fetched query through its session and check that fetchMore returns 0. It should also destroy a session under a query and check that the query's session() is null and that open() throws.